With --json, several commands still print human sentences or print nothing to sign off. Row requests print prose, `list` prints nothing of its own, and `failures` prints nothing at all. Scripts reading standard output cannot parse it line by line. Every line under --json should be one JSON object, and each command should end with a machine-readable result line.

Today only events become JSON. EventJsonLine builds a Json::Value and serialises it inline with a StreamWriterBuilder that has empty indentation and UTF-8 output. RunRowRequest prints "asked the running upload: verb path" or "done_text: path" whatever --json says. RunList returns straight after LoadTask when json is set, so no summary follows the LoadTaskEvent lines. RunFailures only skips the empty-case sentence. I want one serialiser for every JSON line, so I will lift the writer setup out of EventJsonLine into JsonLine and declare it in this header. Json::Value gets a forward declaration so includers don't need json.h. Having each command configure its own writer would invite drift, for example an indented or escaped line.

Each command then emits an object with a "result" key. Row requests report path and outcome for each target, on both the asked-the-running-upload path and the local path. `list` gives an unfinished count, so the row loop must still run under json to count, skipping only the printf. `failures` gives the folder and failedMembers. Tests should check that JsonLine output contains no newline, that non-ASCII paths stay as raw UTF-8, and that every stdout line under --json parses as JSON.